Appending to a LUMCDX table misbehaves in several ways. The row-id counter lock is held while the deleted-row search locks rows, and locking a row runs the BeforeEdit trigger. A candidate row is taken without checking whether another process recalled it after it was listed. A trigger or error block that closes the area leaves append and delete working on a dead area. Inside a transaction, whole-record writes skip the journal, NIL values are journalled as "unchanged", and a new row sits blank and live on disk until commit. Appends and deletes should stay correct under concurrency, triggers and transactions.

Today `lumAppend` runs `ABTRIGGERNEW` straight from the `LumArea` fields. It then takes the `CounterLock` and checks the counter against `kMaxRowId` whenever `UIFLDUID` is set, and only after that calls `reuseDeletedRow`. That function walks the first `kReuseCandidates` rows of the `LUMROW_DEL` order. It locks each one with `RLock` or `DbRLock` and recalls, blanks and re-ids the first row it can lock. If it meets a row that is not deleted, it assumes the tag is out of step and destroys it. Delete runs its triggers the same way, and nothing checks afterwards that the area is still open.

There are three causes. First, a row lock runs the BeforeEdit trigger, so the counter lock, which every appending process contends for, is held across user script. Second, the walk reads the deleted flag before the lock and never reads it again. Another process can recall and fill the row in between, and we would then blank live data. The same race makes "listed but not deleted" look like a corrupt tag when the row was only recalled after we read the tag. Third, any trigger, and probably any error block reached through the parent's append, can close the area. `ParentAppend`'s destructor and the code after each trigger then write into state that no longer exists.

I will split the reuse work into two steps. The first gathers up to three candidates while the order has focus. When it meets a non-deleted row, it checks `OrdKeyNo()`: zero means the tag, read again, no longer lists the row, so the list just stops. Otherwise the tag really is inconsistent and is dropped as before. The second step takes one candidate at a time. It goes to the row, remembers whether the row lock was already held, and locks the row. It checks that the area is still open and reads `Deleted()` again under the lock. If the row is no longer deleted, it releases the lock only when this call took it. Only then does it take the counter lock and check for room, just before drawing the id. For a new row, the counter lock is taken after the search, so it still covers the id draw and the parent append until the keys are written. I keep the "one room check" logic in one helper so the reuse path and the append path refuse the same way.

Every trigger call becomes `hasTrigger` plus `runTrigger` with a `TriggerEvent`. After each call an `AreaWatch` is consulted, and `watch.closed("APPEND")` or `watch.closed("DELETE")` is returned when the area has gone. `ParentAppend` keeps the work area and restores its flags only while `lumArea(a)` still points to its state. `StoredView` guards the parent's GoHot, GoCold and Append so that the parent works on the record as stored.

The transaction fixes go together. An appended row is written deleted until commit, so a process that dies mid-transaction leaves a row that recycling takes and SET DELETED hides. `lumPutRec` inside a transaction journals the image field by field through `lumPutValue`, skipping memo fields, whose bytes name a block rather than text, and records the deletion mark. `lumPutValue` skips driver-owned columns under `LAUTOUPDATEFIELDS` in transactions too, and journals `nilReplacement` instead of NIL, because the journal reads NIL as unchanged. The transaction code also needs to settle deleted flags and release the append locks at the end.

Tests should cover these cases: a row recalled by another process between listing and locking is left alone and the tag is kept; a truly inconsistent tag is still dropped; no counter lock is held while BeforeEdit runs; and a trigger that closes the area makes append and delete fail cleanly. For transactions, an appended row should be deleted on disk until commit, `DbPutRec` should roll back, and a NIL put should journal the empty value.